A second, prepared evaluator for policies is being built. It must give exactly the same answers as the existing aggregation code. Today the rules live in private helpers. One names the filter's item ("flow", "entity" and so on). One reads a JSON number or string as a decimal. One reduces Sum, Min, Max or Avg over a finished list of values. So the new evaluator would have to copy them or gather every value into a list first. The rules should be shared, reductions should work one value at a time, and common whole-number values should be read without going through their text.

Today the aggregation code holds three helpers that the prepared evaluator needs, all in an anonymous namespace. `filter_variable` maps a collection variable ("flows", "entities", "resources", "instances", "relations") to the item name its filter sees, and falls back to "item". `read_decimal` turns a JSON number into a `Decimal` by parsing `double_plain_text` of its double, parses a string as written, and gives nothing for anything else. `reduce` takes a whole `std::vector<Decimal>` and computes Min, Max, Sum or Avg. It returns a float zero or null for an empty list and an `AggregateOverflow` error when the running sum or the average division fails.

The prepared evaluator walks items inside its own scopes. It should not build a vector per aggregation just to hand it to `reduce`, and it should not copy these rules. A copy would drift, and the point is that both evaluators agree. So I am making `filter_variable` public and declaring it in the header. I am renaming `read_decimal` to `read_number_or_text` and exposing it. I am replacing the list-based body of `reduce` with a small `Reducer` class fed one `Decimal` at a time. `reduce` itself stays, as a thin loop over a `Reducer`, so the existing callers keep their behaviour without edits.

`Reducer` has to give exactly what reducing the full list gives. For Min and Max, the first value sets `best_`, and after that only a strictly smaller or larger value replaces it. So the first value wins ties, as the old loop seeded from `values[0]` did. For Sum and Avg, an overflow from `checked_add` sets a sticky flag instead of failing at once. `count_` keeps rising, and `result` reports the overflow at the end. The old code returned as soon as the sum overflowed. Either way the outcome is the same error naming the function, and a streaming caller cannot stop early anyway. Avg divides by `count_` with `checked_div`, so that overflow path is kept too. With a count of zero, `result` returns a float zero for Sum when `empty_sum_is_zero` and null otherwise, as before. Count is not handled here. I am exposing `count()` so callers can read it.

While touching the number path, I want to avoid formatting and re-parsing text for the common case of whole numbers. If the double is nonzero, has magnitude below 2^53 (9007199254740992) and has no fractional part, I build the decimal with `Decimal::from_int` on the integer cast. Below 2^53 the cast is exact and should match what parsing its plain text gives. Zero is left out on purpose, so negative zero still goes through its text. NaN and infinities fail the magnitude test and also take the text path. Everything else still goes through `double_plain_text`, so results should not change. Whether `Decimal::from_int` and the parse of the same integer text compare equal in every respect is worth a quick check.

Both call sites of the old reader, `item_field_decimal` and the comprehension's projected value, switch to `read_number_or_text`. I need `<cmath>` for `fabs` and `trunc`. The header gains doc comments for the newly public pieces. The prepared evaluator then includes this header and uses them.

Tests should pin down that the prepared evaluator and the plain road agree, in strict and three-valued modes, across generated policies and hand-picked cases. The cases should cover empty collections, error ordering, scope shadowing and group keys where a number and its text collide. For the reducer itself, the cases to cover are ties in Min and Max, an overflowing Sum or Avg, an empty Sum with and without the zero flag, and integer versus fractional and negative-zero inputs to the reader.